The login pixel test still builds its view the old way, as a LoginDlgView fed by a LoginServices::desktop factory. That no longer matches how the running program puts the sign-in together. The test should build its login view with the same wiring the program uses: one shared service client for every view, a fresh local client per sign-in, and the recorded wall's launcher for launches and stopping browsers. Then the pixels it checks reflect the real program.

Right now the fixture's makeView builds a LoginDlgView from the config and LoginServices::desktop, passing the wall's launcher and platform::postToUiThread. The sign-in view now goes by LoginView. The desktop factory no longer fits how the program assembles its services: it fills a LoginServices field by field. The threads test already does the same with startThread, postToUiThread, startLaunchThread, stopBrowsers, sharedClient and localClient. So this test has to follow suit, or it will not match the program's wiring and probably will not build.

I'll give the fixture one LSystem member that sharedClient returns by reference. Every view in the test then shares that one client, just as the program shares one. localClient makes a fresh LSystem each time. startThread is platform::startDetachedThread, and postToUiThread stays platform::postToUiThread. startLaunchThread and stopBrowsers forward to wall.launcher. I'm keeping these in a services() helper rather than inlining them, so each makeView call wires views the same way. The button and edit helpers only change their parameter type to LoginView; the "id1" lookup stays. The LoginView header include changes to match. The shared client has to outlive every view, which holds as long as the views are destroyed before the fixture is. The existing pixel checks should keep passing unchanged. They pin down that the view built through the program-style services renders the same.